The window end-to-end tests pick a listening port by probing for a free one before launching the app, and another process can take that port in between. They also carry their own tone generator and crop their screenshots to the lit area, which adds code the tests don't need. The second test also repeats the close-and-exit check the first already makes. I want these tests to let the app choose its own port and learn it from the running app, use the same speech recording in both tests, and save whole-screen pictures.

Right now the streaming test writes a synthetic tone with `writeTone`: two seconds of a swelling 440 Hz sine at 48 kHz, built with `makeWav` and `pcm16`. It gets a port from `lumeno::testing::freePort()` and passes that number to `--port`. The transcript-panel test also calls `freePort()`. Once its screenshot is saved, it finds the "Lumeno" window, asks it to close, and expects the process to exit with 0 within 15 seconds. `saveScreenshot` scans every pixel, joins the non-black ones into a `QRect`, and saves only that crop.

The port probe is the real weakness. `freePort()` gives back a number that was free at one moment. By the time the child binds it, something else may have it, and the test then fails for reasons that have nothing to do with the window. The headless pulse capture test already launches with `--port 0` and asks the app which port it got through `readyPort`. I'll do the same here: pass `"0"`, include `support/headless_app.h` (that is probably where `readyPort` comes from), and call `readyPort(*app)` after the "🎉 === APP DELEGATE COMPLETE ===" line before the first `status(port)` call. I still need to check that `readyPort` finds the port line even though `waitForLine` has already read past it. If it only reads forward, the order has to change. The transcript test never talks to the server, so `"0"` alone is enough there.

For the input I could keep the generated tone. But the transcript test already needs the pocketsphinx-testdata recording through `writeSpeech`, so one source for both tests is simpler. This lets `writeTone`, `<cmath>` and `M_PI` go. The catch is that the streaming test now also needs that package, so it should start with the same `ASSERT_TRUE(writeSpeech(...)) << "pocketsphinx-testdata is missing"`. That way a missing package gives a clear message and not a confusing failure further down. The `makeWav`/`pcm16` calls go away with the tone; I'll check whether `wav_test_data.h` or `<fstream>` is still used before dropping either.

The crop in `saveScreenshot` guesses what matters from black pixels. It is a nested loop over the whole root window just to make a picture nicer. Saving the full `QImage` is simpler, shows exactly what the display held, and lets `<QRect>` go. An empty screenshot still returns early, as it does now.

The close at the end of the transcript test repeats what `StreamsFromTheWindowAndQuitsWithSettingsSavedWhenItCloses` already asserts, and it adds another 15-second wait. Without it, the test ends once the picture is saved, and the fixture's teardown has to stop the child. I should confirm that `start` or the fixture really ends the process when the test finishes, so no app is left running on the virtual display. The comment above the test should stop promising a clean close. I'll also drop the `TempDir` using-declaration and spell out `lumeno::testing::TempDir` on the member, since that is its only use.

The tests should still pin the same things. The streaming test should get a real port from the app, see `{"status":"waiting"}` there, stream from the window, and quit with settings saved when the window closes. The transcript test should restore the open panel, wait for the "📝 Replaced final transcription with its refined text" line, and leave a `transcript-panel.png` in the artifacts directory. Neither test should depend on guessing a free port.